The settings dialog hand-codes every setting. Each value is loaded in one place, saved in another, and compared against the stored value in a third, and none of it shares the key and default handling that the settings file uses elsewhere. Adding a setting, like the new command-line `settings` command or the yt-dlp program, means touching several scattered spots that can drift apart. Its widgets also carry opaque names such as "Frame1", "Command4" and "Text2", which make tests and skins hard to read. The dialog should behave exactly as before, including which values are written only when changed, but be declared per setting with readable control names.

Today `SettingsDialog::buildUi` builds four of the five group boxes inline, takes the jobs box from `buildJobs()`, and wires the browse, OK and cancel buttons at the end. `load()` copies each value from `m_settings` into its widget by hand. For the jobs combo it uses `std::max(0, findData(...))` so that an unknown value falls back to the first item. `save()` calls `setOutputFolder`, `setExistedFile` and `setAutoShut` unconditionally, then `saveJobs()` and the yt-dlp comparison, which write only when the value differs. A file that never named jobs or a program therefore keeps its bytes. Every result is collected so that all writes happen even if one fails.

The settings now have declarations of their own: `setting::outputFolder`, `setting::existingFile`, `setting::autoShut`, `setting::jobs` and `setting::ytdlpProgram`, read and written through `AppSettings::value` and `store`. The dialog should lean on those rather than repeat each conversion. I'll add a small binding layer, `SettingBinding`. Each binding pairs a widget with a setting and carries a write policy, Always or WhenChanged, so that the current distinction between the first three settings and the last two stays explicit. The dialog then keeps an ordered `m_bindings` vector. `load()` loops over it, and `save()` loops while accumulating `allSaved` with the call placed first, so that a failure doesn't short-circuit the remaining writes. The write order stays folder, policy, shutdown, jobs, yt-dlp. The bindings are owned through pointers to a type only forward-declared in the header, so I need an out-of-line destructor, `~SettingsDialog() = default`, in this file.

I could have kept the explicit code and only swapped the setter calls for `store`. That leaves the "write only when changed" logic duplicated per field, and every new setting would still need edits in three functions. A binding list keeps one declaration per control. The alternative of a generic property map keyed by widget name would lose type safety on the enum and the jobs value.

Some edge cases need care. The radio pair has to map back through `bindOptions<ExistingFilePolicy>`, checking exactly one option on load. The combo binding has to match on item data, which is the stored jobs text, and still tolerate a value not in the list, as the old `std::max` did. The line-edit bindings must trim in the same way the setters do. If they don't, the WhenChanged comparison for the yt-dlp program would write a value that only differs by whitespace, and the old code compared trimmed text against the stored trimmed value. Whether that trimming lives in the binding or in the setting's format is still to be checked when I write `bindLineEdit`. The `std::max` and `<algorithm>` use disappears from this file.

While splitting `buildUi` into `buildOutputFolder`, `buildExistingFile`, `buildShutDown`, `buildImport` and `buildButtons`, I'll give every control a descriptive object name, for example outputFolderBox, outputFolderEdit, browseButton, jobsCombo and ytdlpEdit. I'll also name the jobs caption, which had no object name before. Each connection moves next to the widget it belongs to. The member names `m_folder` and `m_autoShut` become `m_outputFolder` and `m_shutDown`, and `browse()` follows. Any skin file that styles these controls by the old names probably needs updating, and I should look for such references.

The tests have to switch to the new names. They should check that every control, including the jobs and import ones, exists with its caption. Loading should still show the stored values. Saving after OK should keep the per-setting write policy: the folder, policy and shutdown flag are always written, while the jobs and the yt-dlp program are written only on a change, leaving the file's bytes untouched otherwise. A failed write should still show the warning while the later settings are saved.